In the variables editor, clicking a variable (or moving onto it with an arrow key) asks for its start value. If I back out of that box with Cancel, Escape or the close box, the variable's start value is wiped to empty and projet.ini is rewritten. Backing out should leave the value and the file exactly as they were. Typing nothing and pressing OK should still set the value to empty. "Add a variable" and the event commands' boxes should keep their current behaviour, where a box that is backed out of counts as an empty answer.

Today var::List1_Click takes session().dialogs().input(kQuestion), passes the result through ansi::store, records it as the unsaved value for row + 1, writes it and reloads the list. QtDialogs::input returns box.textValue() only when exec() gives Accepted, and returns QString() otherwise. So a rejected box, whether from Cancel, Escape or the close box, looks exactly like an empty answer given with OK. The click handler has no way to tell the two apart, and it overwrites the start value with the empty string.

I can't change input() itself. The "Add a variable" command and the event commands depend on a rejected box answering the empty text, and empty text cannot serve as the cancel signal because an empty start value is a real answer. So I will add a second call to the Dialogs interface, inputOrCancel, which returns std::optional<QString>: nothing when the box is rejected, the text when it is accepted. QtDialogs::input becomes inputOrCancel(...).value_or(QString()), so every existing caller behaves as before. List1_Click switches to inputOrCancel. On no answer it only calls loadvars() and returns, so it skips store and writeUnsaved, and the list is still rebuilt and the selection cleared as after a change.

ScriptedDialogs needs to follow this. Its input queue holds optionals, and a new dismiss() queues nothing-as-answer. input() turns that into an empty string, while inputOrCancel() passes it through. cancel() stays as the empty text, which inputOrCancel treats as an empty answer given with OK, and its comment has to say so.

The tests should pin down several things. Backing out after a mouse pick leaves projet.ini byte-for-byte unchanged. So does backing out after an arrow-key move, since List1_Click also runs then. In both cases the question appears exactly once, the list still shows the old values with no selection, and no scripted answer is left over. An empty answer given with OK must still write "valeur=" and show an empty item. Add must still create the variable with an empty value when its box is backed out of, and an event command must still read a backed-out box as the empty answer. On the Qt side, I should check that Cancel, Escape and the close box all give nothing from inputOrCancel and the empty text from input(), and that OK gives the typed text, including the empty text.